When a login is throttled, the refusal says how long to wait only in its message text. A client that wants to back off has to parse that text. The wait should also come back in a standard Retry-After header, so clients can honour it directly. This applies both when the refusal comes from the connection gate and when it comes from a call.

Any refusal that carries no wait should look exactly as it does today.

Right now `refuse` takes a status, text, the method the text is about and an `ErrorCode`. It builds an `Answer` through `errorAnswer` and sends it. The call path's `CallRefused` handler also builds its answer with `errorAnswer` from the exception's status, text, method and code. In both places nothing carries a wait time. `CallRefused` now has `retryAfterSeconds()`, which is sent as Retry-After when it is positive. So in both places I copy that value onto the answer: `answer.retryAfterSeconds = e.retryAfterSeconds()`.

For `refuse` I add a trailing `retryAfterSeconds` parameter that defaults to 0. Existing callers, such as the 500 for a generic exception and the no-room 503, keep their behaviour. The gate's catch passes the value from the exception. I chose this over changing `errorAnswer` itself, because that would touch every error path.

`Answer` probably needs a `retryAfterSeconds` field, and the response writer needs to emit the header only when the field is positive. Both still need a look.

A test should hit the throttle through a real server and check that the refusal carries a Retry-After with a positive number of seconds. It should also check that ordinary refusals, such as a 401 on logout without a token, carry no Retry-After.